The totals benchmark claims to measure the sum and average of Amount the way a grid's total rows compute them, but it does not use a grid. It walks the dataset itself and feeds the totals' accumulator by hand. Now that the grid has a real totals computation that callers can trigger, the benchmark should run that path: a grid over the row dataset, with a footer sum and an average total row under Amount, computed on request. The result must still match the plain loop and SQLite to the cent, so the timing reflects the real per-call cost of the grid's totals.

Today OursTotals builds a TPmData from the context's rows, opens it, and wraps its fields in RowFields. Each Run creates two TPmTotalAccumulator objects, one left as is for the sum and one set to cvAvg. It disables controls, walks First to Eof reading Amount once per row into both, re-enables controls, and converts the finals to cents. That imitates the grid's loop but skips the grid: no column lookup, no total objects, no data link. Now that the grid exposes Totals, CalcTotals and per-column total objects, the imitation can drift from the real code, and it measures something no user calls. The header comment and the contestant's description also promise more than the code does.

So I'm building the real setup. A TDataSource is bound to the dataset, and a TPmGrid is bound to the source before Open, so that columns exist and FindColumn(QStringLiteral("Amount")) should find one. I'll check that the columns really appear by then, since the code dereferences the result unguarded. I turn on dgTotalFooter and dgTotalValues. The footer total becomes trCalcValue, and I add one value row with cvAvg and trCalcValue. I don't set the footer's calc kind, which relies on the default being a sum. I'll confirm that default in the totals code rather than assume it. If it isn't a sum, SetCalcValue(cvSum) goes in. Run then just calls grid->CalcTotals() and reads sum->Value() and average->Value().

I clear dgAutoUpdateTotals and dgDelayUpdateTotals on purpose. UpdateTotals returns early without auto-update, and with a delay it would schedule work on a timer. I want nothing computed during setup or behind the timer. All the work should happen inside the timed CalcTotals call, which computes synchronously. Its comment says it ignores re-entry and requests made while the dataset is being edited. The dataset is only opened here, not edited, so every Run should really compute.

Lifetimes need care. The grid is freed through g->Free() in a shared_ptr deleter, and that deleter captures the source and the dataset. Both then stay alive until the grid is gone, and the grid never points at a freed data link. The Run lambda captures grid, dataSet, the two total pointers and the answer. The totals belong to the column, so they live as long as the grid. The includes move to PmGrids.h and DataSource.h, and Field.h goes, since the loop and RowFields are no longer used here. The other headers follow the grid's totals work: the flag scope moves to a shared helper, and the column's totals code leaves the titles file.

A check should show that the grid's answer equals the plain-loop and SQLite answers through Cents, for both sum and average. Running Run twice must give the same answer, which shows the totals reset between calls rather than piling up.